The report designer header and its implementation file wrap declarations and initializers differently from each other and from the project's wider column limit. Some long calls overflow the limit, while short signatures are needlessly split. Formatting should be consistent so diffs stay clean and reviewable.

In the header, the ReportDesigner constructor and the private command helper both wrap their parameter lists onto a second line. That split is unnecessary under the wider column limit the project now applies, since each declaration fits on one line. The implementation file has the same drift. Its constructor definition is wrapped, while the preview toolbar action is left as one line that is too long. The alignment tables and the palette initializer are packed in a style that differs from the formatter's output. The cause is that the code was not reformatted under the current width.

I am not refactoring anything, only reflowing whitespace, so the declarations and definitions must keep their signatures. The main thing to check is that the header and source still agree and that the build compiles unchanged. There is no behaviour to test. Running the formatter in check mode over both files should pin it down.